Many test files fill a book in memory the same way. Each one writes `store.EntryTable[store.EntryCount++] = makeEntry(...)`, and accounts are added the same way. Each copy also works out account kinds a little differently. I want one shared way to add accounts and entries so the test setups read briefly and can't drift apart.

Today the diary form test sets up its two entries by hand. It indexes `EntryTable` at `EntryCount++` and assigns a `makeEntry` result, which is the same pattern the journal, open-book, main-window and closing tests repeat. The `Books` helper header already has an `entry` method that does this, but only as a member of the `Books` fixture. Tests that build their own `Module1` can't use it. So I'm adding free functions in `testbooks` that take the store, and the `Books` members will delegate to them. That way there is one definition rather than a second copy.

In this file, all I need is to include "Books.h" and call `testbooks::addEntry` with the same dates, accounts, amounts and memos. The memo of three spaces has to be passed as written, not dropped to the default empty memo. The form's list assertions stay as they are and should still pass unchanged. That confirms the entries land in the table exactly as before.